When the user switches the program's language, for example to German or Chinese, Qt's own file dialogs still show file sizes and modification dates in the format of the environment's locale. Under the test setup that locale is English. The dialog text is translated, but the size and date columns beside it are not. That mix looks unfinished, and it differs from how the rest of the program reads in the chosen language. All open and save file dialogs, including the one the console sheet uses to choose a file name, should format sizes and dates the way the chosen language expects.

Today LoadQtTranslation only swaps the Qt translator catalogue: qtbase_de or qtbase_zh_CN, or nothing for English. It never touches QLocale, so the default locale stays whatever the environment gives. The toolkit dialog provider calls the static QFileDialog::getSaveFileName and getOpenFileName, and the console sheet calls getSaveFileName directly. In each case the list's size and date columns come from QFileSystemModel, which probably formats them from the system locale and not from QLocale's default. Setting the default locale on its own is therefore probably not enough.

My plan has three parts. First, LoadQtTranslation sets QLocale::setDefault for the three known codes: en to English/United States, de to German/Germany, zh to Chinese/China. An unknown code leaves the locale alone. Second, I add an AskToolkitFileName(parent, title, directory, filter, save) helper that builds a QFileDialog itself. It sets the accept mode, sets the file mode (AnyFile for save, ExistingFile for open, so open still only returns existing files), and installs a QIdentityProxyModel subclass. For DisplayRole on column 1 (size) and column 3 (date), that proxy asks the source QFileSystemModel for the raw value and formats it with QLocale(): formattedDataSize for files and toString(..., ShortFormat) for dates. Directories keep the model's own size text. Third, ChooseFile and the console's AskFileName both route through this helper, so no caller keeps the old static path. I could subclass QFileSystemModel instead, but QFileDialog owns its model, and setProxyModel is the hook it offers. The proxy works only on the widget-based dialog. A native platform dialog would ignore it, and I still need to check whether anything forces native dialogs.

The proxy is a pass-through whenever the source is not a QFileSystemModel, and for every other role and column. If the user switches language, any later dialog picks up the new default, because the formatting is done per call.

The test writes a 1500-byte file into a temporary directory. For de, zh and en in turn, it loads the translation, opens the dialog through AskToolkitFileName, and polls the active modal QFileDialog's QTreeView for the file's row. It then reads the size and date columns and rejects the dialog, giving up after 10 s. The dialog must return an empty string. The texts must equal the matching locale's formattedDataSize(1500) and toString(lastModified, ShortFormat). Because the file is a plain file, the size column really goes through the proxy's reformatting.